Today sprintf_s and snprintf_s in this header get only the compiler's printf format attribute. sscanf_s has no format check at all, because its format goes through a template that drops any attribute. The attribute also does not understand the engine's own conversions, such as the buffer capacity that follows each s, c and [ pointer in scans. Format and argument mismatches therefore slip through to run time. I want all three calls checked at compile time against the engine's real grammar. Formats built at run time should still work through an explicit opt-out that callers write as kelvo_runtime_fmt(text).

Right now sprintf_s and snprintf_s are plain variadic declarations marked __attribute__((format(printf, 3, 4))) and (4, 5). The compiler checks them against glibc's printf grammar, not against this engine's grammar. sscanf_s is a template that takes const char *format and forwards it to kelvo_sscanf_args. Its only guard is a static_assert that every argument is a writable pointer or a capacity. Nothing ties the scan format's conversions to the argument list. A capacity left out after a %s pointer, for example, would compile without complaint.

My plan is to make the format parameter a consteval-constructible type whose template arguments are the call's argument types. Those types are KelvoPrintFormat and KelvoScanFormat from a new kelvo/kelvo_format.h. I wrap them in std::type_identity_t so that deduction comes from the trailing Args alone and the format only gets checked. The variadic bodies move to kelvo_sprintf_args and kelvo_snprintf_args, which sprintf_s and snprintf_s forward to along with format.text. vsprintf_s and vsnprintf_s keep their printf attributes, since their va_list callers still benefit from them. I prefer this to adding more compiler attributes because only a checker that knows the engine can understand the capacity arguments and the C and S conversions.

The risk is that the compile-time walker and the engine disagree about the state machine. To avoid that, the checker reads kFmtTransitions and fmt_class. The engine's source then static_asserts that its kTransitions and kLookup classes match those tables over every class and state, and over characters 0x20 through 0x7A. A later edit to either side will then fail the build instead of drifting apart. Inside the engine, the two variadic definitions receive a non-literal format, so they need -Wformat-nonliteral suppressed around them. The same applies to the indirectSprintf call in float_digits, which formats with a spec the engine built itself.

Every call site that passes a runtime string has to change. That probably means a lot of the scan tests, which iterate over tables of formats and will need kelvo_runtime_fmt(c.format). The randomized comparison against std::sscanf also needs the warning silenced for the reference call. Tests should pin down three things. Table-driven runtime formats should still behave exactly as before. A literal format with matching arguments should compile. The static_assert on the transition tables should hold. Mismatched literal formats, meaning wrong argument types or a missing capacity, should fail to compile, which is probably best tested with a compile-failure check if the build supports one.